The crop header in the job text is built by filling in placeholders one at a time. A crop named with a percent-and-digit sequence, such as "Corn %2", therefore prints wrongly, with its own text replaced by the curve index or other values. Crop names should print exactly as saved.

In JobText, the "Crop: …" header fills its markers with chained calls: first the crop name, then the curve index, then the ET method index, then the hay flag. Each chained `.arg()` replaces the lowest-numbered marker still left in the string. Once `c.CropName` has been put into %1, a name containing "%2" or "%3" offers markers to the next calls, which fill them along with the ones in the template. The name is then mangled, with the later fields also printed inside it.

I'll use the multi-argument `arg` overload instead, which fills every marker in one pass. That overload takes only strings, so I convert the indexes with `QString::number` and make the hay flag a `QStringLiteral`. The "Plant …" line that follows keeps its chained calls: it fills only numbers, and numbers cannot carry a marker. I'm making the same change to the other message builders that put names or file text first, except the NOAA reader's "is out of range" message, which keeps `.arg(field).arg(month).arg(v)`. A test should pin down that a crop named "Corn %2" prints verbatim, followed by the correct index, method and "yes" or "no".